The outputs a network view reports are often wrong. A view of a whole network that declares outputs can list them in execution order rather than the network's declared order, and can include extra values. A value counts as "used outside" when an operation that was removed from the network, or belongs to another network, still reads it. A network input that nothing reads also shows up as an output. View outputs should reflect only the network's own operations, and a whole-network view should report exactly the declared outputs, in the network's order.

Today `makeView` finds outputs in one pass over the ordered operations. Inputs of Output operations are added. Any other value produced inside the view is added when its `uses` list is empty or holds something outside `inside` or an Output operation. That list holds every operation that currently links the value as an input. An operation dropped from the network, or one belonging to another network, still counts as a use and makes the value look used outside. An Input operation's output that nothing reads has an empty use list, so it is reported as an output too. Even for a full network the order follows execution, not the network's own output order.

I handle the whole-network case separately. When `vn->network` is set, `ordered` has as many operations as `net->ops`, and every one has `network == net`, I take `net->outputs()` as the outputs, in that order. Only when that list is empty do I fall back to the scan. In the scan I skip uses whose operation's `network` is not `net`, and I track whether any real use remains. A value with no real use becomes an output unless its producer is an Input operation. When no network is attached I filter nothing, as before. Alongside this, `unbindOp` now detaches the operation from its inputs' use lists and `bindOp` re-attaches it. Removed operations then stop polluting `uses` at the source. The filter in `makeView` still covers operations bound to a different network.

Tests should cover several cases. A whole-network view with Output operations should return the declared outputs in network order. A partial view should not report a value as an output just because a removed but still-held operation reads it. A network input that nothing reads should not be reported. A value read only from another network should count as unused.